When an archive cannot be opened for extraction through an external unpacking library (RAR, ACE and the like), the error box appears while that library is still loaded and the half-opened archive may still be held. Both should be released before the user sees the error, not only later when the operation object goes away. The closing behaviour should also be the same for every library kind.

Today each wrapper, such as TUnrar and TUnace, keeps its own FArchive, its own CloseArchive pointer and a copy of the same Close method, and calls it from its own destructor. In ExtractThroughLibrary, when Library.Open(true) returns a code, the code goes straight to ShowError and returns. The library stays loaded for as long as the modal box is up. Open can also fail after the open call has already returned a handle, when OpenResult is nonzero, so that handle is really held. I want to call Library.Close() before ShowError. Close is pure virtual now, and a base destructor cannot reach a derived override. So rather than keep copies in every subclass, I move the module handle, the archive handle and the close pointer into the protected part of TArchiveLibrary. Close becomes one non-virtual method there, called again by the base destructor, along with the shared LoadModule and Get helpers.

Close has to work in every failure state. The library may be missing, so Module is empty. CloseArchive may never have been fetched, or the archive may be null. It also runs a second time from the destructor, so it checks both Archive and CloseArchive and then clears Archive. Each Load still needs a look, to make sure it fills the base CloseArchive through Get. A test should check that a failed open with a live handle closes that handle exactly once, before the error is shown, and that the later destruction does nothing more. I also tidy the line breaks in LibraryErrorText.